Two helpers share the name IsSpace but treat different characters as blank. The CSV field splitter's version accepts only space and tab, and the number classifier's version also accepts carriage return and newline. The shared name hides this difference. Each helper should be named for exactly what it matches, without changing any parsing behaviour.

In the field splitter, the anonymous-namespace helper IsSpace returns 1 only for ' ' and '\t'. setSeparator hands it to csv_set_space_func when the separator is neither tab nor space. Next to it sit IsOnlySpace and IsOnlyTab, whose names say which character they accept. Elsewhere, the number-classification code has its own IsSpace that also matches '\r' and '\n'. Anyone reading one of them could easily assume it behaves like the other. I am renaming this one to IsSpaceOrTab so it follows the same naming pattern as its neighbours. The other one becomes IsSpaceOrLineEnd.

This is purely a rename. The logic is unchanged, so the separator-to-function mapping is exactly what it was before. The only other work here is updating the call site in setSeparator and the one in ClassifyNumberText. While I am in that spot, I am breaking the nested ternary across several lines so the three cases can be read easily. No new test is needed, but existing splitter tests with comma, tab and space separators should still pass.